Two places turn a picture's 16 palette words into colours: the per-value colours used for display and the palette extracted from a picture. Each has its own copy of the same rule: black and white for one plane, widened words otherwise. The copies can drift apart. Both should follow one shared rule so they always agree.

Right now StValueColours and StPaletteOf each decide colours from palette words on their own. For one plane, both pick black or white by bit 0 of word 0. Otherwise, both check StIsSte over the 16 words and widen each one with StWiden. The one-plane case already differs between them. StValueColours fills all 16 entries with alternating black and white. StPaletteOf sets only colour[0] and colour[1], so its other entries stay at whatever StPalette starts them as. I'll pull the rule into one function, StWordColours, that takes the 16 words and the plane count and always fills all 16 colours. I'll declare it in the header next to StValueColours and call it from both places. StPaletteOf passes out.word, which it has already copied from pic.palette.

While I'm in StValueColours, I'll treat only a palette of exactly 16 words as a plain palette. It currently takes any size of at least 16. Spectrum 512 is still rejected first. Any other size now takes the PicTable path. Tests should cover several cases. One plane should give alternating black and white starting with black when bit 0 of word 0 is 0, and white when it is 1. An STE palette should widen differently from a plain ST one. StPaletteOf should give the same colours as StValueColours for the same picture.